There is no way to save a show's timeline from the main window. Users can print reports, export the printed pages as PDF, or export the shot table as CSV, but they cannot get the timeline out as a picture. They want a File menu command, active whenever a document is open, that saves the current document's timeline as a PNG image or a one-page PDF. If the file cannot be written, the usual bilingual error should appear. This lets users share an overview of a show outside the program.

Today, Execute in TMainForm sends every menu action to a handler. ExporteCsv is the model to follow: it takes the frame's current document, returns quietly if there is none, asks the frame for a path through ChoisitExport with a filter and a default suffix, and shows MsgNonEcrit if writing fails. The rules layer has no way to draw anything, and the timeline's rendering lives in the Qt layer. So the actual writing has to go through the frame interface. I am adding a virtual EcritLigneTemps on CadrePrincipal whose default returns false, so other frames, probably test doubles, keep compiling. The Qt main window overrides it and picks PDF or PNG from the path's suffix.

The new handler, ExporteLigne, follows the CSV one closely. It calls ValidationSaisies first so that the picture matches the table, including any cell still being edited. It offers a neighbouring name ending in ".png" with the filter "PNG (*.png);;PDF (*.pdf)". If the user cancels, the path is empty. It also checks ExportPossibleVers before writing, so an unsuitable target is refused the way the document already handles that. Only an actual write failure produces the error message, and the path is converted with Utf8VersCp1252 like the other messages.

Alongside this, the Action enum gains ExportLigne next to ExportPdf, along with its bilingual menu text, its File menu position, and an entry in AvecDocument so the command turns on and off with documents. Tests should check these points. With no document, nothing happens. A cancelled dialog writes nothing. A frame whose EcritLigneTemps returns false shows MsgNonEcrit with the chosen path. The command is disabled once the last document closes.